Intermission sound scripts contain raw records, each naming a command slot and a parameter slot. Nothing states or tests how far into sound RAM those slots may reach. A record should start only when both its slot and its parameter slot lie inside sound RAM, meaning at most 0x3FFF for the slot and 0x3F7F for the parameter slot. Otherwise it should do nothing. The behaviour at exactly these edges needs to be fixed and guarded, so that an off-by-one cannot write past sound RAM or drop the last valid slot.

The intermission fixture already proves that sound script entries run on their frames. It drives the script with enter, run_to and screen_frame and reads results through command and param. It does not probe the limits on which slots a raw record may target. The rule I want is that a record starts only when its slot is at most 0x3FFF and its parameter slot is at most 0x3F7F. When a record starts, the slot holds PLAYING combined with the command word, and the parameter slot holds the value. I still need to check that the present bounds checks match this exactly, with inclusive upper ends and both conditions required together.

I would rather not build a fresh script. I can reuse frame 9 of day 2. That means patching its records 2 and 3 in program_rom at 0x399FC + 8 * record as four big-endian words: slot, command 0x0111, parameter slot, value 0x0055. Then I set W_INTER_FRAME back to 9, point W_INTER_SOUND_CURSOR at frame 9's entries, export WRAM and run one screen frame. This goes through the real dispatch path rather than calling the record handler directly.

The rows cover each bound from both sides: 0x3FFE, 0x3FFF and 0x4000 for the slot, and 0x3F7E, 0x3F7F and 0x3F80 for the parameter slot. In each row the other field stays at a known-good value. Before every row I clear whichever slots exist, so an earlier start cannot leak into the next check. Slots past the end cannot be read, so for those rows I only assert on the in-range side. In particular, an out-of-range parameter slot must leave the in-range command slot untouched, because a record needs both slots to be valid to start. A hex SCOPED_TRACE names the failing row.